When a non-blocking send fails early, for example because the handle is null, the identifier output is left unwritten. A client that always releases it may free garbage. Every outcome should leave the output holding the identifier, or null when none was made. The receive documentation should also say exactly when the version query frees the identifier.

Right now nonBlockingSend returns NELKO_CORE_STATUS_INVALID_PARAMS when uuid_out is null, which is fine. But NELKO_REFUSE_NULL_HANDLE probably returns before *uuid_out is ever assigned, and the same may hold for failure paths inside the try. The comment promises the identifier goes to the client "whatever the outcome", but the caller gets back whatever was in its variable. I will write null into *uuid_out immediately after checking that the pointer is valid and before the handle check. That one store covers every later exit. Resetting it in each failure branch would miss any branch added later. I still need to confirm that the release function accepts null, and that an exception thrown after the identifier exists still stores it.

I also want the receive comment to match receiveResponse. For the version query, the identifier is freed once a response with status 0 arrives, before it is read. After a non-zero status it is never freed, so the client still owns it. Tests should check two things. A null handle leaves *uuid_out null, and releasing that is harmless. A version query that gets a non-zero status leaves the identifier for the client to release.